Updates already record what they added, removed and resized in each site's change journal, but the CLI gives no way to read those journals. Users want a command that prints recent changes for all sites or one site, limited by time and by kind of change. It matters because otherwise they cannot tell what an update actually did.

The command table holds one CliCommand per verb. Each entry gives a name, a handler, a usage string, two flags and a help text. I am adding a "changes" entry just before "search". Its usage is "[KEY] [--since TIME|DURATION] [--kind added,removed,resized]". The help text has to state the formats exactly: TIME is YYYY-MM-DD[THH:MM[:SS]] in UTC, and DURATION is a number followed by s, m, h, d or w. It should also say that the output is newest first, one line per update and then one line per entry, and that a first update prints as a single line, since the collector treats a catalog that starts empty as a first update. I copy the two boolean flags from "search" and probably need to check what they mean. RunChanges is declared in the commands header and lives in cli/changes_command.cpp.

On the data side, EndChanges now keeps the added, removed and resized counts of the record it last closed. RunUpdate reads them under site->lock and puts them in its JSON. Tests should cover how --since parses both forms and rejects bad input, how --kind filters entries, the newest-first order, and the one-line first update.